Our XML DOM has three problems. A long-lived document never gives back memory: every node that is created, removed or replaced stays allocated until the last handle to the document goes away. Text or CDATA nodes over libxml2's default size limit fail to load, so large Base64 payloads cannot round-trip. Copying or moving an element into another tree can change what it means when its namespace declarations do not come with it. Memory should follow the document's content, payloads of many megabytes should load, and inserted nodes should keep their namespaces.

Today `TXMLDocData` keeps everything a handle might still reach. That covers the current tree, trees replaced by a later load (`Retired`), every created or detached node (`Orphans`), and the namespaces of created attributes (`FreeNs`, a vector). It frees all of them only in its destructor, which first collects the parentless orphans because one orphan may have been put under another. Node handles and node lists share the document data, but nothing records which node they point at. So a loop that creates and removes elements grows without bound until the document dies.

I want per-node pinning. The data gets a `Pins` map from node to count. `IXMLDOMNode` and `IXMLDOMNodeList` get real copy, move, assignment and destructors that pin and unpin. When a count reaches zero, `Collect` walks up to the root. If that root is a detached tree or a retired document and nothing in it is pinned, it is freed. Refcounting a shared object per node would add work to loading, and handles are meant to wrap libxml2 nodes on demand, so a side map keyed by node is the better fit. `Orphans` then holds only roots of detached trees, which makes the destructor a plain loop. `FreeNs` becomes a set so an attribute's namespace can go when the attribute is inserted or freed.

There are edge cases. A handle to any node of a removed subtree must keep the whole subtree, so the check has to cover the tree, not the node. A retired document cannot be freed while orphans taken from it still use its name dictionary. The node list's move constructor can be defaulted, since the pins travel with the vector. Move assignment cannot be, because it has to unpin what it held. The node's move operations are noexcept. Every insert and remove path must keep `Orphans` limited to roots.

For size, loading has to lift libxml2's limit on a node, which it sets at 10,000,000 bytes. Once the limits are lifted, the parser itself expands entity references in attributes. So I will refuse any entity declared by reference to another general entity, which bounds what entities can expand to. Character references and the predefined entities stay accepted. The header comment should state all of this, along with the new lifetime rule.

For namespaces, inserting a node should declare what its subtree uses that the new place does not. Where the place binds the same prefix to another URI, it declares it under another prefix. It also drops declarations the place already makes, and a node taken out keeps the declarations it relies on. Callers such as the clone helpers in the XML utilities also need to read and set an element's declarations. I will add accessors on the element for that, kept apart from attributes.

The tests should count live libxml2 nodes around a loop of create, insert, remove and set-text operations, and the count must stay near the baseline. They should check that a handle into a removed tree, and a node list, keep that tree readable after the document reloads. They should load text and CDATA of 12 million characters and round-trip a CDATA binary payload past 10 million characters. An attribute-referenced nested entity must be refused with a reason naming `lol1`, while an entity that uses only character references must still expand. Finally, a cloned fragment must keep `urn:d` and `urn:x` both in an empty target and under conflicting prefixes.